The GetValue and SetValue hooks for virtual entries in TWreg exchange values as TSettingValue, the library's internal setting record. Callers who already hold an ole::Variant must translate it by hand, and no clear rule says how a hook asks for a stored value to be removed. The hooks should take ole::Variant instead. Text should still arrive as plain 8-bit strings with the stored encoding handled for the caller. Numbers should keep their type on a save and load round trip. An Empty or Null value from GetValue should delete the stored value.

Right now DoGetValue and DoSetValue pass a TSettingValue straight to the user hooks. The only special handling is on text: DoGetValue runs EncodeSettingText on the text a hook returns, and DoSetValue runs DecodeSettingText before the hook sees it. LoadOrSaveEntry's save path fills its TSettingValue from DoGetValue for virtual entries and from ReadProperty for non-virtual entries whose item type is a stored kind. Because the hook types in the header name TSettingValue, every caller of the public interface is tied to that internal struct.

I want the conversion to happen only at the hook boundary. The store, WriteCustomValue and ReadProperty keep working on TSettingValue, and only the two hook signatures and DoGetValue/DoSetValue change to ole::Variant. For a save, I convert the supplied variant into a TSettingValue. Empty or Null becomes TSettingValue::Null, which the existing save path probably already treats as a delete; I still need to check that. Text variants, meaning string or BSTR without the array flag, become Text. R4, R8, Date and Currency become Float. A Bool becomes the text "True" or "False", because that is how a Boolean is stored by enumerator name. Anything else first tries ToInt64, then falls back to ToAnsi, and throws EConvertError if both fail. The reverse mapping sends an integer inside the INT32_MIN..INT32_MAX range to FromInt32 and anything wider to FromInt64. It sends floats to FromDouble, text to FromAnsi, and null to Null. The text encode and decode step has to stay, but now it runs only on text variants, detected the same way.

The load side is the one that still needs wiring. Wherever DoSetValue is called, the TSettingValue read back has to go through the reverse mapping, so a stored DWORD reaches the hook as VT_I4 and a stored float reaches it as VT_R8. The header also gets a comment stating the contract, and it needs the variant include.

The existing hooks test moves to variants and should still see "a  b" survive the round trip while the stored form stays "a+ b". A new test should pin down three things. First, an integer saves as kRegDword and a double as kRegBinary. Second, on load SetValue receives vt 3 and vt 5 with the values 42 and 0.5. Third, when GetValue returns an Empty variant, the stored "Count" is deleted and "Ratio" is left in place.